The fault injector can corrupt a reply's framing or replace the whole reply with garbage. It cannot send a well-framed reply whose contents are wrong, so there is no way to test whether a client checks the values it gets back. A "noise" fault kind is wanted for this, selectable on the command line.

Today FaultKind ends at Ignore. The Garbage case in applyFault writes printable bytes of the reply's length that are never STX or ETX, so the frame always breaks and a client rejects the reply before it reads the value. I am adding Noise. When the reply is a proper framed reply, meaning its length is proto::FramedReplyLength, it starts with STX and it ends with ETX, Noise overwrites the 8 bytes from proto::ReplyValueOffset with hex digits and leaves everything else as it is. A raw block has no frame to keep, so Noise falls through to Garbage. The xorshift generator is inlined in Garbage today. I am moving it into a small NoiseSource with the same seed so both kinds share it and stay deterministic.

Beyond the enum, Noise needs an entry in the Kinds name table and a mention in the parseFault comment. The test should pin down five things for a framed reply: the length is unchanged, the first six bytes match the reply, the final byte is ETX, the value bytes differ from the originals, and every value byte is a hex digit.